Replaying lines from a source always reads ahead on a second thread. Where no thread can be started, the replay fails instead of carrying on. It should fall back to reading each batch on the calling thread and give exactly the same results: the same records, captions and progress behaviour, and a memory failure should still reach the caller. The header should also warn that after a stop by progress, the source and the pending block are already past the last line processed. Tests should cover both ways of reading.

Today the reading-ahead helper starts its thread right in the constructor's member initializer, and that thread runs Produce with the run, the line source and the fraction function captured by reference. If std::thread cannot be created it throws std::system_error, so the whole replay fails. I want the helper to keep the run, the source and the fraction as members and to try starting the thread inside a try block. If that fails, thread_ stays unjoinable. Take then fills a spare batch on the spot and returns it, and the destructor returns early because there is nothing to stop. The inner loop moves out of Produce into a Fill that both paths share, so the assembled lines cannot drift apart between them. I would rather have one switch than a separate, slower replay path, because two readers of the same source would be too easy to get out of step.

A switch settable from tests, on by default, lets me force the calling-thread path without exhausting threads. Both existing tests need to run with it on and off. The equivalence test compares the replay read ahead with one read line by line, and the failure test checks that std::bad_alloc reaches the caller and that sampleCount stays within failAt. Each test restores the switch to true at the end so later tests are not affected.

One edge case needs care. When progress stops a replay, the block already holds lines read ahead, so carrying that run on diverges from a one-by-one replay. That run is dropped anyway, so the test should only compare carrying on when no stop happened. The header comment should state this behaviour.